The print setup dialog needs a way to choose the paper size, not just the orientation. The choice should survive pressing Enter and show up again when the dialog is reopened. The keyboard access test for print setup should check that the paper choice is kept along with landscape.

In the EveryDialogTakesEnterAndEscape test, the print setup entry opens the dialog through mnuPrintSetup and ticks Landscape. The test then closes the dialog with Enter or Escape, reopens it, and reads back whether Landscape is still checked. Orientation is the only setting it looks at. I am adding a paper size combo box to the dialog, reached through a PaperBox() accessor, so the test should also cover that the new field is committed on accept and thrown away on reject.

The setter now also sets the combo to "Letter / ANSI A", and the checker returns true only when Landscape is checked and PaperBox's current text equals that string. The check reads back by display text, so the dialog's item list must contain exactly that label, probably filled from the page size names the printer layer offers. I still need to check that. If the default paper is already Letter, the Escape case would not show that the paper choice is thrown away. I should confirm that the default differs, or that the Escape run still returns false because Landscape is reset.